Three places in the line-editor tests wait for terminal or pipe output to end with an expected string, and each has its own copy of the loop, written differently. One drains with repeated reads after a poll, one reads without polling and sleeps between tries, and one polls before a single read. Some of these may block inside read and never reach the deadline check, so a missing prompt could hang the suite instead of failing it. I want one consistent wait behaviour across these tests: bounded by the existing patience, never stuck in a read, and easy to maintain.

Today the same "wait until the output ends with this text" idea exists three times. The LiveEditor fixture's waitForOutput polls outPipe[0] for up to 100 ms, ignores the poll result, and then reads in a loop until read returns zero or less. The lambda in WakePromptReadReachesTheProcessEditor does not poll at all; it reads in a loop and sleeps 5 ms between rounds. The lambda in ContinuedConsoleGetsTheHeldModeBack checks the suffix first, polls pty.master, and reads once only if poll reports something. All three share kPatience as the deadline.

The first two shapes depend on the descriptor being non-blocking. Once the pipe is empty, an inner read loop on a blocking descriptor waits in read indefinitely, and the deadline is never consulted again. I still need to look at how outPipe is opened in both tests to know whether that can happen now, but either way the correctness of the wait depends on a setting made somewhere else. The third shape has no such dependency: it reads only after poll reports the descriptor readable, so each read returns promptly and control always comes back to the deadline check.

So I want a single free function in the anonymous namespace, beside kPatience, that takes the descriptor, the accumulating string by reference, and the expected suffix, and follows the third shape. Returning to the suffix check after each chunk of up to 256 bytes is fine because every iteration compares only the tail. Each caller keeps its own buffer: the fixture keeps seen as a member, and the two lambdas keep shown, so later calls still see earlier output and checks such as showsAtEnd("p>") behave as before. Making it a fixture method would not work because two of the callers are plain TEST bodies.

For edge cases: an empty expected string matches immediately, and text already in the buffer is accepted without reading, since the check comes before the deadline. If the writer closes its end, poll keeps reporting readable, read returns 0, and the loop spins until the deadline and returns false. That costs CPU for the patience period but stays bounded, which is acceptable for a test helper. A read error is ignored in the same way. The WakePrompt test loses its 5 ms sleep; the 100 ms poll timeout takes over the waiting, and because poll returns as soon as data arrives, this should not slow anything down.

No production code changes. The existing tests are the check: LiveEditor cases, the wake-prompt test, and the continued-console test should pass as before. A regression in the editor should now show up as a timed-out false and a failed assertion instead of a hung process. The chrono and poll headers those loops already use should cover the new helper, though I will confirm the includes.